Downloads of direct addresses run through a libcurl handle of their own. They ignore the proxy and time-out that every other exchange honours. They follow their own redirect policy and use no kept connections. They are also not seen by the exchange watch. A leftover .part is resumed even when nothing shows that it holds this file's bytes. Downloads should behave like every other exchange, and should resume only a .part that is known to be theirs.

Today FileDownload keeps its own libcurl easy handle for each download. It has its own initialisation, its own redirect loop capped by max_redirects, a fixed connect time-out and stall limit, and a receive buffer it sizes itself. None of this knows about the user's proxy or time-out, and none of it shares connections with the http layer or reports to the exchange watch. A private configuration hidden in the download code invites further drift. The better fix is to make the download a streamed transfer of the http layer, whose sink is NAME.part. Adding proxy options to the curl handle would not fix the drift.

For this header, that means DownloadRequest carries a RequestSettings alongside directory and overwrite, and the top comment describes the new behaviour. Callers must pass the settings in. The resolving code probably gains a request_settings parameter for that reason. A resume should happen only when the .part is shown to be ours. Otherwise the download starts over in place, leaving only NAME with no stray numbered file. Tests should cut a download to make its .part rather than write one by hand. They should cover no ranges, no validator, a weak validator only, and a part longer than the file, and they should pin down the Range and If-Range headers on a real resume.